When one run reads many packages, each package's archive reader sets its own memory limits. Nothing caps what the packages hold in memory together. Callers need to be able to give several packages one shared memory allowance. Leaving it unset should keep each package under its own allowance. The package reader should also stop doing its own bookkeeping of where entry data ends, now that the archive layer checks this.

Today `isLogEntry` takes a `const QString&`, and `EntryReport` carries a `dataEnd` that `readEntry` fills through the third argument of `zip.read`. That value was probably used here to look for bytes between entries. The archive reader now does this itself. `open()` accounts for every byte while walking the local headers, and `read()` reports data hidden after a deflated stream ends. So `dataEnd` goes, along with the call that fed it. Because hidden data can sit even in a folder's bytes, `readEntry` now reads folders too and skips only refused entries. `ZipEntry::name` becomes a `QStringView` into the reader's name store, so `isLogEntry` takes a `QStringView`. Anywhere this file keeps a name beyond the reader's lifetime still needs a look, and probably must copy it.

For memory, I'm adding a shared `ReadBudget` pointer to `ReadChoice` rather than a fixed per-package cap. With a shared pointer, every package of a run can count against one allowance. A null pointer means the package creates its own. A test should pin down three things: two packages sharing a budget that only one of them fits, the default with no budget, and that log detection and damage reporting stay correct.